The console keeps a "warm" decoding helper ready, but it cannot tell when that helper has actually finished loading its libraries. Spawning the next spare also competes with the current clip's first second for the processor. The console needs a way to know a warm helper is really warm, so clips start promptly.

The protocol header describes the helper's stdin request and its stdout answer: PCM_MAGIC, a length, then frames. Nothing reaches stdout before the answer, so a spare helper looks the same whether it has finished loading or not. I add one byte to the protocol, READY_BYTE, which the helper writes before it reads the request. Placing it first keeps the ordering simple: the console can poll for it on the warm helper, or just skip it when reading the answer. A constant in the shared header keeps both sides agreeing on its value.

On the console side, read_answer has to know whether await_ready already took the byte, or it will treat 'R' as the start of the magic. That is why ready_read travels with the helper. Spawning the spare moves out of take_helper and into the caller, after the first second. Tests should check the answer both with and without the byte already consumed.